Several test files no longer match the project's formatter style. Examples include the `INSTANTIATE_TEST_SUITE_P` calls, the `REAL_LINK` macro in the about-window click tests, and some long aligned initializer tables and string concatenations. A formatting check or a clean reformat therefore produces noise. The test sources should be brought in line with the configured formatting, with no change to test behaviour, so that future edits show only real changes.

Today the `INSTANTIATE_TEST_SUITE_P` calls break after the opening parenthesis and start the arguments on the next line, indented by four spaces. The `REAL_LINK` macro also uses a narrower backslash column. What the formatter now wants is to keep the first arguments on the macro's line, align the rest under the opening parenthesis, and run to a wider column limit. Reflowing by hand risks misalignment, so I will run the formatter itself over the affected test files rather than editing each one.

Inside `REAL_LINK`, the stringizing `#control` ends up at column zero and the lambda's trailing return type gets pushed far right. That looks odd, but it is only whitespace inside a macro body. Stringizing and the lambda bodies are untouched, so the `RealLinkCase` values stay the same. That includes the `MailtoAddress(content.contact_mail_1, "Halvorsoft Software")` row, which now wraps.

The same pass also realigns the place and art tables in the about-window tests, and regroups the command string in `RunProbe`. It touches the tree-key and path instantiations as well. Every value and every comment, such as the one about the root keeping its separator, must survive unchanged. The check afterwards is that the suites build, and that the test names generated from `label` or `name` and their results are unchanged.